When a volume's FAT is gigabytes long, the tool needs memory in proportion to the whole FAT, even when nearly all of it is zeros (free clusters). Under a tight address-space limit, `tree` on such a volume refuses with "not enough memory" instead of listing the root directory. A FAT that is mostly zeros should cost next to nothing to hold, so `tree` works on these volumes under a modest memory limit. A FAT whose real content does not fit must still end in a clear "not enough memory" error with a failing status, never an abort.

The current test runs `tree` and `scan-lost` under a fixed `ulimit -v 2097152`. It has a case with a 16 GiB FatLength and 2^32 clusters on a 1 TiB sparse image, and it expects that case to fail with status 1 and "not enough memory". That expectation records the present behaviour. The FAT's size drives the memory cost, not its content, so a FAT of all zeros is refused the same way a full one would be. The probable cause is that the FAT is held densely once it is read, at a cost tied to FatLength. I still need to confirm that in the loading code before I change it.

I want the memory cost to follow the FAT's non-zero content. Zero regions should cost only a small fixed amount per 4 KiB of FAT, and the new test comment pins that at one word per 4 KiB. I could simply raise the memory limit in the test, but that only hides the problem. Mapping the FAT and relying on the OS also looks weak, because an address-space limit counts the mapping itself. Tracking content per 4 KiB region, with all-zero regions left unstored, keeps the 16 GiB case small and leaves the lookup simple.

The edge case that matters is a FAT that is really populated. End marks (0xFF) are non-zero, so every region that holds them has to be stored in full. Once that outgrows the limit, the result still has to be the existing clean "not enough memory" path with status 1. An allocation failure that aborts is not acceptable. I need to check that allocation during the per-region build goes through the same error handling the dense path uses. Whatever reads FAT entries probably has to go through the new lookup too, and I should look at the other commands that walk the FAT.

In the test, each case gets its own `limitKib` and an `endMarkMib` count of 0xFF bytes written at sector 24, where the FAT begins. The 15 GiB case stays at the 2 GiB limit. The 16 GiB zero FAT moves to a 64 GiB image and must list the root ("根目录") under 384 MiB. A new case fills the first 64 MiB of that FAT with end marks under a 96 MiB limit and must fail with "not enough memory" and status 1. That pins both sides: zeros are cheap, real content is bounded. `scan-lost` drops out of the loop because every case now sits on a 64 GiB image, and the old code already skipped it there as a scan of holes. So only `tree` runs.